On Windows under Wine, moving a folder into a watched tree sometimes yields only the creation of the folder itself. Nothing is reported for the files and subfolders inside it. The watcher is told of the folder before the move has finished, and at that moment its contents cannot be listed yet. Anything that relies on the watcher to learn about moved-in content silently misses it. The watcher should report every entry of a folder that arrives this way, even when the notice comes early. It should report each entry once, not twice.

Right now, when a folder comes into the tree, `report_entries` calls `list_folder` on it and pushes a `FileEventKind::create` report for each entry. It recurses into each subfolder, and that single walk is the only one. If the listing fails or comes back short, nothing else ever looks at that folder again. The watch thread then sits in `WaitForMultipleObjects` with an `INFINITE` timeout until a handle is signalled. A listing that misses the moved contents cannot be recovered.

The cause is timing. Wine can deliver the notice for a folder moved in before the move is done, so the first listing sees an empty or partial folder. Nothing inside it changes afterwards from the watcher's point of view, so no later notification would trigger a relisting. I could try to detect an empty listing and retry only then. But a partial listing looks like a normal one, so it is simpler to always take one more look a short moment later.

The plan has three parts. `report_entries` becomes a wrapper that runs a recursive `report_entries_once` and queues the folder for a second look. The queued folder carries the set of paths already reported, kept as native wide strings in a `std::set`, which lets the second pass skip anything already sent. The deadline is set once, when the queue goes from empty to non-empty, at `now + second_look_delay`. I pick 200 ms as the delay. Folders arriving in the same burst share one deadline, so a steady stream of arrivals cannot keep pushing the look back. A folder queued just before the deadline may be relisted sooner than the full delay. I accept that, because any relisting still catches what the first one missed.

The loop already rebuilds its handle list each pass, so that is where the deadline fits. If the queue is non-empty, I compute the time left and turn it into the wait timeout. If the deadline has already passed, I take the second look and `continue` without waiting at all. A `WAIT_TIMEOUT` result also just continues, and the next pass finds the look due. `take_second_look` relists every queued folder with its own set, collects the reports locally, clears the queue, and sends them through `m_reports`. The queue and the deadline live only on the watcher's thread, so they need no locking under `m_mutex`. `report_entries_once` touches no members, so I can make it static.

Edge cases. A folder that is gone by the second look makes `list_folder` fail, and `report_entries_once` then returns quietly. The recursion also descends into subfolders it has already reported, because a subfolder may be the part that was still incomplete. Paths are compared as native strings, so two spellings of the same path differing only in case would count as different. That seems acceptable, since both walks derive paths the same way from `list_folder`. A stop request while a look is pending is still seen through the stop event, which remains among the handles being waited on.

A test should move a folder holding nested files into a watched tree. It should expect a create report for every entry, and exactly one per path, so that the second pass adds nothing on a normal system. Reproducing the early Wine notice directly is hard. A test could instead populate a freshly created folder shortly after its creation is reported and check that the late entries still arrive.